The PC Engine machine has no save states: its save, load and slot-path entries in the shell's machine record are empty, so states cannot be saved or loaded. The goal is full save and load of the PC Engine state. Part of that is the VCE's colour table and colour address, so a restored game shows the right colours.

The VCE keeps its 512 colours in PceVideo.ColourTable, with PceVideo.ColourAddress pointing into them. The renderer works from a cache of 8-bit values, and UpdatePaletteCache fills that cache one entry at a time. Nothing writes the table or the address to a state today. If I only restore the raw table after a load, the cache still holds the old game's values and the picture comes out in the wrong colours.

I follow the same pattern as the VDC: one Io template that reads and writes the fields, registered with PCE_STATE_FIELDS_FOR_BOTH. On load, checked with PceStoring, I mask ColourAddress with 0x1FF so a bad file cannot index past 512, then rebuild all 512 cache entries. I don't save the cache itself, because it comes entirely from the table. I'm unsure whether table entries need masking too, and will check how the write path masks them. A test should save, change the colours, load, and confirm both the table and the rendered palette values are back.